The test shim that we preload into the settings app can only hold the process inside a rename, write or fallocate on the settings file itself. That leaves much of the save path untestable. We cannot fail an fsync the way a write-back error does, and we cannot act out a kernel where linkat through /proc is missing. We cannot see what the disk really holds after a sync, or check that the windows' thread never locks or writes the file. We cannot slow the disk down. We also cannot aim at the new file a save writes beside the settings file. Tests need all of these faults so the crash-safety and responsiveness of saving can be checked.

Right now the shim has one hook, stall(), which parks the first matching call until the gate file goes away. It is reached from rename, renameat, pwrite64 and fallocate64, and only when the target is named exactly Tallix.exe.conf. A save that writes a new file next to the settings file and links or renames it into place is invisible to the shim until the final rename. Nothing can make a call fail, and nothing records what was done.

I'll turn stall() into a single aim(call) that every hooked call goes through. It first logs the call to WINDOW_LOG, but only when gettid() equals getpid(), meaning the process's first thread, which is the windows' thread. Then it decides whether to fail, and only then does the old gate wait. It returns whether the caller should fail. FAIL_IN only has an effect where the caller checks that result, so it matters for fsync and linkat. fsync fails once, guarded by a separate atomic "failed" flag, and reports EIO. linkat fails every time with ENOENT, because a kernel without /proc never recovers. isStore also has to match the hidden new-file prefix ".Tallix.exe.conf.tallix-new-", which is 28 characters, so strncmp gets 28. I'm adding flock (only for lock requests, not LOCK_UN), ftruncate and fsync as aim points too. That lets a test hold the lock or kill the process at any step.

The harder part is SYNC_LOG. The point of a failed fsync is that the cache still shows the new bytes while the disk does not. Reading the file back after the failure would therefore lie. So I'm modelling the disk. Before each pwrite on the store, I fstat the file. If the device or inode has changed, I take a fresh snapshot of its current contents, read before the write lands. I then record the written range as unsynced. On a successful fsync, I re-read the file, resize the model to the file's current size, and copy each unsynced range from the current bytes. On a failed fsync, I just drop the unsynced ranges, so the model keeps the older bytes. The model assumes only one thread writes the settings file, and I'll say so in a comment. Truncation isn't tracked as a range. Its effect probably reaches the model only through the resize at the next good sync, which seems close enough for these tests.

Edge cases need care. fsync on the directory, done after a rename, must pass straight through. So I only intercept regular files and check S_ISREG after fstat. SLOW_FSYNC_MS sleeps before the aim, so a slow fsync can still be stalled or failed. In pwrite64 I check the file first so that other files take the cheap path. After a failed sync the model is updated, but SYNC_LOG is only rewritten after a lasting sync, so the log always shows a state that was actually synced.

Outside this file, a failed fsync makes the writer try again. WaitUntilTried currently returns once tried_ reaches the count of changes made. A test could then look at the disk while a retry is still in flight. The writer gets a begun_ counter, incremented at the start of save(). WaitUntilTried then also waits until either saving_ is empty and again_ is false, or a save begun after the call has ended. The header comments change to match.

The tests should pin several things. A single EIO fsync must leave SYNC_LOG holding the old contents and then the new ones once the retry syncs. With FAIL_IN=linkat the save must fall back to the rename path and still succeed. WINDOW_LOG must stay empty while the user edits. A stall in flock must keep a second process out. With SLOW_FSYNC_MS set, the windows must stay responsive.